Every event-log call, whether registering a source or reporting an event, opens a brand-new connection to the machine database and throws it away afterwards. Programs that log heavily pay that cost on every call. Event logging should reuse one connection per thread, the way the MAPI layer already does, and still follow a change of machine directory.

Today `report` and `RegisterEventSourceA` each call `machine::Database::open_machine()` and keep the connection only for that one call. The reading side (`read_records`, `OpenEventLogA`) does the same. So any work a connection keeps for later, such as prepared statements or schema it has already ensured, is lost every time. MAPI avoids this with its per-thread `thread_database()`, but that helper sits in `simhost::mapi`. Making the advapi code depend on MAPI for it would be wrong, so I move the helper into `simhost::machine`, under `machine/thread_database.h`, and call it from both event-log files.

Callers that keep it in a variable take it as `auto&`, because the connection belongs to the thread and must not be copied. The helper reopens the connection when `SIMHOST_DIR` differs from the value it was opened for. This matters for tests that switch temporary machines on one thread. Existing MAPI callers still need a look so they use the new header and namespace. A test should show that reporting an event from another thread still waits for a transaction held on a separate connection and then lands its record. It should also show that a failure still reaches `report_machine_failure` and returns FALSE.